When a flip panel's scrolling body sits in a column that is narrower than its fields, the horizontal scroll bar eats into the panel's "full" height. A vertical bar then appears even when the column is tall enough. The panel should grow to fit its fields plus that bar. The body should scroll down only when the column really is too low.

Today KeepFlipPanelWithin's refit takes FullHeight(FPanel) as the panel's full height. It then clamps the room left under Above between the header-plus-top-margin minimum and that full height. If the body holds a QScrollArea whose widget's minimumSizeHint is wider than the area, the horizontal bar appears. That bar takes height the fields need, so the area scrolls vertically at what is meant to be full height. I plan to look up the body's direct-child QScrollArea. When its widget needs more width than the area has, I will add the horizontal bar's sizeHint height to full before SetFullHeight. I will also set the vertical bar policy explicitly: ScrollBarAsNeeded when height is below full, ScrollBarAlwaysOff otherwise. That way a spurious vertical bar can't flicker in at full size.

Bodies without a scroll area keep the old path. The header comment needs to describe this. A test should pin that a narrow but tall column shows no vertical bar and that the panel's height includes the horizontal bar.